The coach-page screenshot "lessons_coach_page_short_description" is taken deep inside the description-height test, and only when a case is named "four lines". Rename that case and the picture quietly stops being made. The screenshot should come from a page filled with real details and comments, taken at a stable point.

Today DescriptionBlockGrowsWithItsTextByAtMost120 loops over description cases. Inside the loop it compares c.what to the string "four lines" and only then calls ui::test::screenshot before popping back to the root. That ties the shot to one case's label. The page in that test exists to measure how the lab_Contain block grows, so other content on it is probably not the focus. AsksOnceWithTheLearnersSchoolAndTheListsSchoolAndFills already fills the page and checks the first comment cell's time, text and "好评" rating. Right after those checks, and before it taps tag 19911022 and moves on, the page is in a known, fully populated state.

I will move the call there under the same name and drop the conditional from the loop. The height test keeps its frame assertions and its popToRootViewController cleanup. Whether this page's description really counts as "short" still needs a look. The test that matters is that the screenshot runs once, unconditionally, from a settled view.